Bit entries in the type-spec tables say which status classes they switch on with bare small integers. A -1 marks an unused slot. A row like {0, 9, -1} says nothing to a reader about which classes it means, and any stray integer compiles without complaint. I want bit entries to name their status classes the way the host's own status class enumeration does, so the tables read clearly and a wrong value is caught at compile time.

Right now EntryDef::status is a std::array<std::int8_t, 3> that defaults to {-1, -1, -1}, and Bit() takes the same type as its default argument. The code that registers the entry loops over the three slots and calls SetStatus for each code that is at least zero. So -1 is a sentinel and 0..N are status class numbers. That only works if every table author remembers the numbering. In the communication status table, for example, 0 and 9 are meant as hardware and correctable status, and nothing checks it. The host already has hart::StatusClass, so the slots should use that enum directly.

I'll define the array as three StatusClass values and add a kNoStatus sentinel, made by casting -1 to the enum, plus an all-empty default. A std::optional per slot is an option, but it makes constexpr initialisers noisier, and the current trailing-sentinel scheme keeps its order semantics. A `using enum` lets the tables write kHardwareStatus and similar names unqualified. Callers change too. The registration loop has to test `!= kNoStatus` instead of `>= 0`, because an enum class has no ordering against zero, and every table must switch {-1,-1,-1} to kNoStatusCodes. I should probably confirm that the cast to -1 cannot collide with a real enumerator. A test should check that an entry with two named classes sets exactly those classes, and that an entry with no codes sets none.